The recording print target used in tests cannot simulate two things. Its pages always carry the image's default resolution, so resolution-dependent layout cannot be tested. And starting a new page never fails. Tests need to set a page resolution and to force a mid-job page failure with an error message.

Today `RecordingPrintTarget` builds each page with `blankPage(pageSize)`, which gives a white RGB32 image and leaves its resolution at whatever `QImage` defaults to. So any code that scales by device DPI always sees the same value. `newPage()` records the "page" call, ends the painter, appends another blank page and returns true, so the error path of a multi-page job is never run. I'll give the target a `dotsPerInch` setting and pass it into `blankPage`. Because `QImage` stores resolution per metre, I convert with `qRound(dotsPerInch / 0.0254)` and set both X and Y. When the value is zero or less, I leave the default in place, so existing tests keep their current behaviour.

For failures I add a `failNewPage` switch. When it is set, `newPage()` still records the "page" call, then sets `error_` to "paper jam" and returns false. It does this before ending the painter, so the painter stays active on the last page. The new members need declaring in the header, probably defaulting to 0 and false. Tests should check that a DPI value shows up in the recorded pages' dots-per-metre. They should also check that a failed new page leaves the page count unchanged and surfaces the error text.